When a folder is added, its files come in whatever order the file system hands them back. After a copy or a download, an album's tracks then appear out of sequence, for example "10 Ten" before "01 One". A folder's files should be listed in name order, so numbered tracks are queued as numbered, however they were written to disk.

Right now scanInto opens the folder with opendir, reads entries one at a time with readdir, and handles each one as it arrives. It checks the cancelled flag before every read. The order is therefore readdir's order, which depends on the file system and how the files were created, not on their names. To fix this I first have to read the whole folder. I collect every name except "." and "..", close the DIR handle as soon as reading is done, sort the names with std::sort in plain byte order, and then walk the sorted list. Byte order is enough because track names carry zero-padded numbers. Natural or locale-aware ordering would cost more and gain little. The cancelled check moves into the loop over the sorted names, so a cancel still stops the processing of entries. The directory read itself now runs to the end before the check, which is a small cost.

Subfolders are sorted among the files, so recursion happens at the subfolder's place in name order. The seen-inode guard is untouched. A test should create files out of order, with a subfolder among them, and check the order of the callback: 01, 02, 03, 10, with the subfolder's file where its name sorts.